When a user has never picked folders, the settings screen offers subfolders of the program's own install folder for print templates and customer proof confirmations. That folder is often not writable and is the wrong place for user files. The defaults should instead be those same subfolders under a Quorvane folder in the user's Documents.

Today the test for a fresh setting expects an empty printer entry, then the application directory plus "/票卷列印範本檔/", then the application directory plus "/客戶票樣確認/". So the defaults come from QCoreApplication::applicationDirPath(). That ties user data to where the executable is installed, which may be read-only and gets wiped or shared on reinstall. I want the base to be QStandardPaths::writableLocation(DocumentsLocation) with "/Quorvane" appended, keeping the two subfolder names and their trailing slashes unchanged so existing code that joins file names still works. The default-folder logic is probably moving out of settings into core as DocumentFolders, and the includes that use it need updating.

The test gets renamed and now builds the expected list from the documents path. It also asserts that the first folder does not start with the program directory, so a later change cannot quietly go back to the install folder. The empty first entry, meaning no printer, stays.